Histogram counting for equalization slows down on noisy camera frames. On clean content neighbouring pixel values repeat, so the per-thread pair tables used for counting stay in cache. Sensor noise spreads those values, the tables stop fitting, and the cache misses cost more than the counter increments they were meant to save. I want counting to stay fast on noisy frames without losing speed on clean ones, and to use less per-thread memory. The per-channel counts must stay exactly the same for every frame size, width and stride.

Today `Count` takes three counter increments per two pixels on frames of at least 1 << 16 pixels. Each pixel's blue and green bytes form one 16-bit index into `blueGreen`. The red bytes of two neighbouring pixels form another index into `redRed`. Afterwards both 256×256 tables are walked, and their rows and columns are summed into `counts`. The two tables take 512 KB per thread, in a thread-local `PairTables`. Tail pixels, and frames under the threshold, are counted one sample at a time.

The comment's premise is that neighbouring pairs repeat, so the tables stay cached. That holds for clean content and fails on noise. Noise scatters the blue/green pairs across the 256 KB table, which already does not fit in L1. Pairing two independent noisy red samples makes the spread even worse. The saved increments are then paid back in misses. Between the two tables, `redRed` is the weaker one: it pairs values from different pixels, so it gains nothing from correlation between channels.

I plan to keep the blue/green pair table and drop the red pair table. Red will be counted directly into a small array that is cheap to keep cached. That makes two increments per pixel instead of one and a half, but the extra increments go to 256 counters rather than to a 64 K table. A single red histogram would stall on uniform regions, because every increment would wait on the same counter's previous store. So I split red into four sub-histograms, one per pixel position within the unrolled group of four, and add them into `counts[2]` at the end. That array is 4 KB on the stack and is zeroed on each call.

The red sum runs before the early return, so it also runs on small frames. There the sub-histograms are all zero, and adding them changes nothing. The tail loop and the small-frame path keep counting every channel directly, as they do now. In the fold I rename the loop variables to `green` and `blue` to match the index layout: `px[0]` sits in the low byte and `px[1]` in the high byte, so `bg[green << 8 | blue]` feeds `counts[0][blue]` and `counts[1][green]`. The old fold added `reds` to both `counts[2][lo]` and `counts[2][hi]`. That goes away, along with the `rr` pointer and the `redRed` fill. The struct becomes `PairTable` with only `blueGreen`, which halves the thread-local allocation.

The threshold comment still holds in spirit: clearing and summing one table costs less than clearing and summing two. I will leave the 1 << 16 cutoff as it is; it may be worth re-measuring later. Any other reference to `PairTables` elsewhere in the project probably needs renaming too, and I should check for one.

A test should compare `Count` with a naive per-sample count. It should cover frames just below and just above 1 << 16 pixels, widths that are not a multiple of four, strides with padding, uniformly coloured frames that exercise the dependency chain, and random-noise frames. It should also call `Count` twice on one thread, to confirm the reused table is cleared. Every channel, and red in particular, must match exactly.